When a pruning operation's tensor or label record has too few dimensions, the error message reports the actual count alongside the requirement. It should say only that fewer than the needed number of dimensions are present, and should call a tensor's labels its "label record".

Today require_dimensions throws PruningEngineRuntimeException with the node description, the subject, the actual count and the minimum, in the form "has N dimensions, at least M are needed". I want the message to state only the requirement: "has fewer than M dimensions". The count parameter still drives the check, since count < needed stays the condition, so the caller signature can stay as it is. Inside require_label_entries, the subject is currently "the labels of <name>". It becomes "the label record of <name>" so the message names what is actually being measured.

Other callers of require_dimensions, such as required_result_shape, pass their own subject text and change only in the shared wording. Tests or docs that match on the old text, such as "at least" or "the labels of", probably need updating, and I should look for them. A test should pin the exact new message for a short label record and for a short result shape, and should check that nothing is thrown when count equals needed.